Every text surface keeps its own fonts and its own cache of text widths, and both are thrown away with the surface. The label builds a new surface for each page it shows. Each new page therefore loads its fonts again and measures every word from scratch, even though the program uses the same few fonts all day. This makes parsing and laying out a fresh page slower than it needs to be, and it shows up when the label is compared with other renderers.

Font lookups and measured widths should carry over from one surface, label and page to the next. The metrics must stay exactly what they are today: 96 dpi, unhinted, whole-pixel ascent and height. Fixed-metric mode must still need no GUI application.

Today each QtSurface owns `m_fonts` and `m_fontIndexes`, both mutable so the const `currentFont` can fill them lazily. It also holds `m_dpiDevice`, a 1×1 image made in the constructor, which each FontEntry's QFontMetricsF is taken on. Each FontEntry carries its `widths` hash, so all measuring work lives and dies with the surface. A benchmark or label that creates a new HtmlDocument and QtSurface per page pays for font creation and width measurement every time. That is the waste.

I'll move the entries and the key→index hash into a single process-wide cache, reached through a static accessor. `fontEntry` and `ensureQtFont` become static, since they no longer touch instance state. `m_fontIndex` stays per surface, because it only remembers which cached index matches the current `m_font`. Indexes remain stable as long as the cache only grows. The entries are heap-allocated through unique_ptr, so references stay valid when the vector reallocates.

The cache object is deliberately leaked: a function-local static pointer that is never deleted. A plain static would destroy QFonts after QApplication has gone, and that is a known way to crash at exit. The 96 dpi device moves into `ensureQtFont` as a function-local static. It is only built the first time a real font is needed, so Fixed-metrics layout still touches no font and needs no QGuiApplication. The existing MaxCachedWidths limit still bounds each font's width table, but now over the whole process rather than one surface, and that needs a look.

Sharing without locks is only correct if surfaces stay on one thread. I'll document that surfaces belong to the window thread. The class comment should also explain why the cache is process-wide. The benchmark has to build a fresh document per iteration so the gain is measured honestly. A test should pin down that two surfaces given the same font report identical text widths, ascent and height, and that Fixed mode still works without a GUI application.